When memory runs short while a picture is being written, the metafile engine's polygon and text drawing can crash instead of failing cleanly. The save should report the shortage as std::bad_alloc, so the program can show its own out-of-memory message rather than dying.

In drawPolygon I build a QPolygonF with the sizing constructor and then write every mapped point into it. In drawTextItem I build the advances list the same way, one entry per UTF-16 unit of the text. Qt's sizing constructors give no sign when the allocation fails, so the first write into the missing storage probably crashes. resize() reports the shortage as std::bad_alloc, so I default-construct both containers and then resize them. advances keeps 0.0 as its fill value. The EMF writer's dx list gets the same treatment, and the save dialog turns bad_alloc into EOutOfMemory.

Pointcount can be zero, and resize(0) on an empty polygon stays harmless. The loops that follow are unchanged. A test should check two things. First, polygons and text still come out point for point and advance for advance as before. Second, where memory can be made to fail, drawing should end in std::bad_alloc and never a crash.